Every ImageMagick question ("-list policy", "-list format") is cached in its own place, each with its own mutex, map, debug line and handling of stopped runs. The two caches should behave the same: ask each program each question once, and ask again after a run ended by a stop. Other workers should wait for that one answer instead of starting their own.

Right now appliedBy keeps a QHash<QString, bool> under a file-level cacheMutex in MagickPolicy, and MagickFormats::of keeps a QHash<QString, Table> under a second cacheMutex of its own. Both call ask(), skip the insert when run.stopped, and write their own qCDebug line. They cache derived results (a bool and a parsed Table), so the stop handling is written twice and each new question would need a third copy. I will put the cache one level lower, on the raw ToolRun. The new function is answer() beside ask() in this header. It is keyed by the program plus its arguments, holds a static mutex for the whole ask, and skips storing stopped runs. Holding the lock during the ask is what makes other workers wait for the first answer.

The callers then become thin. appliedBy runs listingProblem on the cached output each time it is called. That costs a little parsing, but the policy path is still checked on every call. of() calls parse() on each call. The logging, the mutex and the BatchLog/QMutex includes leave MagickFormats. A test should check that a stopped question is asked again later, and that a finished one, even a failed one, is not.